The test suites each carry their own copies of small helpers: reading a text file, listing file stems in a directory, and the editor test's setup and click handling. Those copies drift apart. Each helper should exist once, in shared test support, so that every suite behaves the same way.

The editor test builds on GameFixture. Its SetUp starts as a new player, presses down and return, and asserts that form.Mode is GameMode::editor. It also defines a Click helper that sends DXDraw1MouseDown and then DXDraw1MouseUp. Other editor-related tests probably need the same entry into the editor. I am moving that setup and Click into an editor fixture under support/editor_fixture.h. The Editor class then derives from it and keeps only its own helpers, such as OpenSavePrompt.

The same duplication shows up in the other suites, with ReadText and a directory-stems function. The copies already differ: one opens the file without binary mode, and one stems helper is hardwired to the runs directory. So ReadText and Stems go into the shared support header. ReadText reads in binary mode, and Stems passes an error_code to the directory iterator so that a missing directory gives an empty list. Each suite then pulls them in with using-declarations. The editor tests should still start in editor mode and pass unchanged.